The INI reading and writing helpers sit in the shell layer, yet lower-level code such as project file handling and the settings model depends on them, so non-UI parts of the program pull in a shell dependency just to read a config file. The same applies to the translation helper. I want these basic utilities moved into a shared low-level layer that anything can use, with every user updated, no change in behaviour, and the parser covered by its own tests. While touching these files, reformat them to the project's narrower line width.

Today the settings code includes the INI helper from the shell directory, and the project info code does the same and also includes the gettext helper from a separate language directory. Both are generic: the settings class uses only the TUnicodeIniFile read, write, erase and value-exists calls, plus helpers such as ReadNumberedList and WriteNumberedList, and nothing tied to windows or widgets. Keeping the INI code under shell makes the dependency point the wrong way, because project and settings code, which should sit below the UI, reach up into it.

My plan is a foundation directory that holds these utilities, with foundation/IniFileUtils.h and foundation/Gettext.h as the new include paths. The other option the code suggests is to leave the headers where they are and add a forwarding header, but that keeps the old layering alive and lets new code keep including the shell path. A clean move with every include updated makes the boundary clear, and any file I miss fails to compile instead of quietly depending on the old place. In this file the only real edit is the include line. The ParseCustomColors, FormatCustomColors, Read and Write logic stays exactly as it is.

The second part is formatting. These files were written for a wider column limit, so long calls such as the Printer margin reads, the ProjectFiles count write and the default custom colour string run past the narrower limit. I want to reformat with the project formatter and not by hand, so that wrapping stays consistent. That style also stops putting short function bodies on one line, which is why TwoDigits and ClearFileList expand into full bodies. Since I am rewrapping, I have to check that no string literal changes. The custom colour default is two adjacent literals, and it must keep the same text after it moves onto its own line. In the project test, a trailing comment moves onto a wrapped line, which looks awkward but does not change meaning.

Besides this file, the project info source and its test need the new include paths, and the build setup probably needs the foundation directory added as a library or source group, which I still have to check. Any other file that includes the old shell or language paths has to be found with a search and updated too. I should not rely on memory for that.

Because the move carries the INI parser into a shared layer, it should have tests of its own and not be covered only through settings and project round-trips. Those tests should pin down the encoding handling: a UTF-8 file with a BOM is read and written back as UTF-16LE with a marker section, files without a BOM fall back to Windows-1252 when they are not valid UTF-8, and UTF-16BE with a mark is decoded. They should also cover case-insensitive section and key lookup.

The tests also need to pin down value handling. Values are kept verbatim apart from trimming, so quotes, semicolons and equals signs in stored passwords survive. An empty value counts as existing, and a line with no equals sign does not. Integer parsing must accept hex with a dollar sign and negative numbers, and must fall back to the default on malformed input. The existing project round-trip test, which checks the exact key order in the Project section, stays as the guard that the move changed nothing.